A catalogue search on a part's own columns (number or name, with no assembly, modification or group given) reads through the Find view over every occurrence. That joins each occurrence's drawing, group and remark before any filtering, which is slow on a large catalogue. The search should return the same parts, in the same order, for less work. A part that is drawn nowhere must still not be found. The name-index rewriting must keep working for such searches, and the tests should prove the two forms give identical results.

Today `FindSql::build` always produces the same shape for a non-standardized search: a select from forFind whose N_f is in a subselect from Find under the search condition. Find carries every occurrence joined to its drawing, group and remark, but a number or name condition only touches columns of Detail. When the criteria have no assembly, no modification and no group, I can select N_f from Detail under the same condition. I add an exists over DataTab matching N_f and modif, so that a part with no occurrence is still dropped, as the Find join does today. Otherwise I keep the Find subselect, because those criteria need the joined columns. `Shared->searchCondition()` stays the same. Only the statement text changes.

Putting Detail in the subselect has a knock-on effect in `Dialect::indexFriendly`. It only rewrites "Name LIKE" into the NameIndex lookup inside the where clause of a select from find or forfind. Without a change, name searches would lose the index, so the table check must also accept detail, and the header comment must say so. The `pinsNumber` exclusion and the untouched literals stay as they are. The expected statements in the find-SQL and search tests need updating to the new Detail text with the exists clause.

For the name-search test I want to pin down equivalence. After each search, I run the old statement myself, built from `Shared->searchCondition()` and `Shared->modFilter()` over Find with the same ordering, and compare its rows with the plain result. I also seed a Detail row, '995', named "Втулка запасная", that has no occurrence, and assert that "1:995" never appears. That covers the exists guard. The existing check that the index rewrite contains "DetailNames match" then confirms the index still applies to the new subselect.